Cancelling an export midway leaves things in a bad state. The chosen file is left half-written, and if it already held a full export, that export is spoiled. The status line then reports how many areas were written, as if a partial file were something to keep. Cancel should behave as people expect. The file they picked should still hold exactly what it held before, with no part-written file or sidecar left next to it. The dialog should stay open and say plainly that nothing was written. This matters for both GeoPackage and Shapefile output, and Cancel should behave the same way in the import window.

Today ExportDialog and ImportWindow each carry their own `running_` and `stop_` flags. Each overrides `reject()` and `closeEvent()` so that, while work runs, Cancel or the window's close button sets `stop_` instead of closing. The progress callback pumps events with `QApplication::processEvents()` and returns `!stop_`. The two copies are identical, and they are the only thing keeping a close from tearing down a dialog whose work is still on the stack. On cancel, the export reports "Cancelled: %n managed area(s) written to %1". That message admits a partial file now sits at the user's path.

I want one place to own this rule, so I'm moving the flag handling into a shared StoppableDialog base. Both windows would call `SetWorking(on)` from their `SetRunning`, ask `Running()` where they read `running_`, and return `KeepGoing()` from the progress callback. The resets of `stop_` at the start of Export and Run go away, because starting work is the base's job now. I'm choosing this over fixing each window separately because the reject and closeEvent pair is easy to get subtly wrong twice. The headers then drop their overrides, their two bools and the QDialog include.

The user-visible promise is that a cancelled export leaves the target untouched, so the message becomes "Cancelled: nothing was written to %1." Holding to that probably means the exporter must write somewhere temporary and replace the target only on success. I still need to check the exchange export code for that, including the extra files a Shapefile brings. The test should export 12 areas in each format and note the directory listing and the names in the file. It should then export again, clicking Cancel once progress reaches 3. After that it checks that the dialog is still visible and that the status text matches exactly. It also checks that Cancel reads "Close", that Export is enabled again, and that the listing and contents are unchanged. A final click on Cancel should close the dialog.